If the server gets SIGHUP right after it tells the service manager READY=1, the signal can end the server instead of triggering a reload. Once the server reports ready, it should also be ready to reload. A reload sent straight after startup, as a service manager may do, must not kill the process.

The test currently sends SIGHUP only after a client connects and a WATCHDOG=1 arrives, so by then the server has long since set up its reload handling. If READY=1 goes out before the SIGHUP handler is installed (or before the signal is blocked and routed to the loop), the default action terminates the process. That is a gap between "ready" and "able to reload". The probable fix is to put signal setup ahead of the readiness notification, so nothing can land in that window. A sleep or retry in the test would only hide the race.

The test should pin this down by sending SIGHUP as soon as the ready message is read. It should then expect a RELOADING=1 message, and fail with server.err if that message never comes. After that it should expect a READY=1 message identical to the first one. The later reload check stays as it is, except that `reloading` becomes a reused, non-const variable. It still checks for MONOTONIC_USEC and the "nothing to read again" output. The listening port and watchdog checks come after the early reload, which also shows the server keeps serving afterwards.